When one recordset writes the same row twice inside one transaction, as a rule that updates a record twice in one save does, the second write is wrongly refused. It is treated as another program's change. The second write should go through. After a rollback, a retry should still be checked against the row as it was shown before the transaction, so that a real outside change is still caught.

At present, Recordset::Update inside an open transaction calls s.shown.WrittenUncommitted(), which only calls Arrive(). The original comparison row stays held until Ended. So a second Edit/Update of the same row in that transaction compares with the held row from before the first write. It sees its own first write as a foreign change and refuses. The transaction-end callback only acts when the transaction commits, and does nothing on a rollback.

I'll keep a separate written copy of the row, read back from the table after the write, holding the fields that were compared. For() will prefer that copy. I won't overwrite m_begun or m_held, because a rollback must leave the retry comparing with the row as originally shown. So Begin, Hold and the refusal bookkeeping in Check must use only the shown rows. A refusal against the written copy must not become m_refused. WrittenUncommitted now needs the connection, the table and the rowid to read the row back. The end callback must call RolledBack() on a rollback to drop the copy, and Ended() must clear it too. A test should cover three cases. First, a second write that succeeds and commits. Second, a rollback followed by a retry that succeeds. Third, a rollback, then an outside change to the row, then a retry that is refused and leaves the rows unchanged.